The game now spawns blobs, blob tubes, the big blob and the bomber, but the sprite generator has no placeholder pictures for them. Their sheets and effects are missing from the generated assets, so these enemies show up without art. The generator should produce the blob, tube, big-blob and bomber sheets, with their heads, small blobs, bomb, swing and big explosion, under the file names and cell sizes the game loads.

This header's opening comment still describes the older enemy set: the turret and its muzzle flash, the two copters and their rotor, the bird, the missile crawler with and without its shell, the lava fish, the wall eye, the wall turret and the wind mouth. The game is now gaining Blobby, BlobbyMaker, BlobbyTube, Blobbest with its BlobbestBlob and BlobbestHead, and StillBomber with its Bomb. Their pictures need a home in the generator. I want this header to cover the blobs' and bomber's pictures. The older fixtures probably move to a sheet set of their own, since the generator's main now also calls DrawFixtureSheets next to DrawEnemySheets, but I still need to check that nothing is dropped along the way. The comment is the only record of the asset contract, so I rewrite it around the new sheets. It lists "blobby.png" in 16 x 32 cells (puddle sizes, emerging, creeping, spitting, squashed, idle), "blobby tube.png" in 16 x 48 cells, "fogo/blobbest.png" in 32 x 48 cells and "cold/bomber.png" in 32 x 32 cells. It also names the effect sheets, which are reused where they already exist: "fx melee robot.png" for the swing and "fx explosao big.png".

A few things change alongside this. The big death sheet gets a bomber row, row 7, drawn as the box-shaped brute. The enemies' sound header now describes only the heavy dash blow. The actor makers and pool registry pick up the new classes. A test should check that every sheet named here is produced. It should also check that each sheet's width and height are whole multiples of the stated cell size, so that frame slicing in the game lines up.